The pickup-folder tests and the other reminder-send tests are timing-dependent. After a send finishes they pump the event loop for a fixed 100–300 ms and then count what the service received. Some tests also wait up to 5 seconds without checking whether the wait succeeded. On a slow or loaded machine a late or duplicate send can land after the count is taken, or the count can run before the sends finish, so a test can pass or fail at random. The goal is tests that check their results only once sending has truly stopped, and that fail clearly when it never does.

In this file every pickup test ends the same way. It waits for the expected messages or prompts, calls platform::pumpFor with a fixed number of milliseconds (100, 200 or 300), and then compares perPhone(phones()), sentItems and peer.messages against eachOnce. The fixed pump is an assumption that any work still queued (a retry, a second batch, a duplicate) will show up within that window. On a loaded machine that is not guaranteed. A duplicate that arrives late slips past the "once" check. A test can also stop pumping in the middle of a send and see a partial result.

The shared-folder fixtures have a second weakness. expectEveryLineOnce, TwoPcsPickup and HeldClaimsOnAShare call platform::waitUntil with a 5000 ms limit and throw the result away, then pump 100 ms more. If the service is slow, the wait runs out silently and the equality check fails with a confusing diff instead of a plain timeout. Five seconds is also tight when two PCs work against a share.

The fix is to wait for a real condition instead of a wall-clock guess. Other test files in this change are being moved to a shared SendsAtRest() check and a RunFinished(key, ms) helper. RunFinished replaces copies of the "not Running, BatchSends not busy, KeptOutbox outcome Finished" predicate. For the pickup tests I'll put ASSERT_TRUE(SendsAtRest()) everywhere a fixed pump comes before checking what was sent. From its use I take it that it reports whether in-flight sending has come to rest, and that it returns false when it cannot confirm that. I haven't looked at how it decides this, so I need to read that before relying on it. Making it an assertion means a send that never settles fails at that point and does not fall through to the counts.

For the share tests I'll keep waitUntil but act on its result. It becomes ASSERT_TRUE in the two TEST_P bodies and EXPECT_TRUE with the trace in expectEveryLineOnce, which is a void helper where ASSERT would only leave the helper. The limit rises to 60000 ms, because the predicate ends the wait as soon as the count is reached and a generous limit costs nothing on a fast run. The trailing 100 ms pump goes away. The check afterwards is an exact equality against eachOnce, and there is no settled point to wait on in these tests. So a duplicate that arrives after the threshold could still be missed, and whether that matters needs a look.

A couple of spots need care. In the scanAt lambda of the "read again a minute later" test, ASSERT_TRUE inside a lambda returning void only returns from the lambda. A failure still gets recorded, which is acceptable, but the test carries on. The scan there may leave nothing to send at all (the file's messages could not be kept), so SendsAtRest must return true promptly when nothing is in flight, or this lambda would stall. In the twenty-four-hour test the loop body already waits for the outbox to have no Unfinished runs. The at-rest check then guards the count of peer.messages against late sends.

The tests themselves pin down the behaviour: every line reaches the service exactly once, sent items match, and the "have now been sent" prompt appears only when sends really happened. With these changes those checks run only after sending has stopped, and a hang or a lost send shows up as a clear failed wait rather than a flaky count.